The sources don't follow one consistent layout. Some lines run too long, and include groups are split by blank lines in some places but not others. Short enums and one-line bodies are formatted differently from file to file. Bring everything, test helpers included, to one uniform style so reviews and diffs stay clean.

This is a formatting-only pass, and this test helper header is one of the files it covers. Its includes are split into separate blocks: httplib.h sits alone at the top, followed by the Qt headers and then the standard ones, with blank lines between the groups. The header style used elsewhere in the project keeps one sorted block. That puts httplib.h after chrono and before map, since the sort is alphabetical. The QString overload of put is written as a one-line body, while the multi-statement members use braces on their own lines. I'll expand it to that form.

Nothing changes behaviourally. The QString overload still forwards html.toUtf8() and delayMs to the byte overload, and port() keeps its short inline form. Reordering the includes should be harmless because none of these headers depends on another being included first, though building the tests is the real check. No new test is needed. The existing tests that use this server, such as the client search paging test, should still pass unchanged.